When hands are exported to PHH and imported again, the hand's date and time are dropped. The round trip should keep the timestamp, so a re-imported history shows when each hand was played, the same as the original.

WriteHand emits the hand number, seats, seat count and table name, but nothing from hand.timeText. The timestamp is lost on export, and the reader has nothing to restore it from. The PHH format has separate time, day, month and year fields, so I'll parse timeText with sscanf in the form "%d.%d.%d %d:%d:%d". The scanf space matches any run of whitespace, so the double space the reader uses also parses. I write the four fields only when all six numbers are read, so an empty or odd timeText just produces no fields rather than zeros. Time gets zero-padded two-digit parts.

PhhHand::Read has to rebuild timeText when all four fields are present. It builds a "%04d.%02d.%02d  %.8s" string, and it needs <cstdio>. The round-trip test should compare timeText between original and imported hands. That only holds if existing timeText values already use that exact spacing and padding, which probably needs a look at how timeText is filled elsewhere.